Searching a large file list is slow because files are read strictly one after another on a single thread, even though each file's search is independent of the others. Searching should read several files at once, as the replace pass already does for its copies. The output must stay exactly as before: header blocks and hit rows in list order, lineText and filePath reflecting each file in turn, and read errors offered for retry or skip in the same place. A file too large for memory should still be reported rather than lost.

Today the search pass does everything for one file inside a single searchFile call. It sets filePath and searchLen, opens the entry with the LineBlockReader, and walks the blocks. On the first block that is not valid UTF-8 it switches to Windows-1250 and rewinds if the needle differs between the two code pages. It keeps the raw hit lines in hitBytes_ and hits_, then writes the header block and converts each hit into a row, straight into the RowSink. Errors come back as an optional FileError, and WorkingDirectory::search loops on retry. A bad_alloc becomes ENOMEM. The caller drives one file at a time, so there is nothing to spread across threads. The reader and the hit buffers are also members of the pass, so two files cannot be in flight at once.

I need to separate reading a file from handing out its results. The per-file state (reader, hitBytes_, hits_, the last block) moves into a private Searcher, one per thread, sized from control.threads. Each result lands in a Found slot. The slot holds an outcome (Searched, Failed, OutOfMemory, Stopped), the error, the converted rows, the decoded last line, and whether the file was read alone. SearchPass becomes an OrderedPool::Task. work() runs a Searcher into a slot, and commit() runs in file order and does what searchOpened's tail used to do: onFile, filePath, searchLen, lineText, hitCount, the header block, then appendRows in one call. The UTF-8 conversion now happens on the worker, so commit only copies bytes.

I don't want to keep the code page and rewind logic inline in the Searcher. The scanner already walks lines through a LineHandler with restart, keepsOnCodePageSwitch and lines hooks, and it takes the PassControl so that a stop ends the scan. The Searcher implements those hooks. restart clears the hits, and keepsOnCodePageSwitch answers with sameInBothCodePages. I also drop the lastLine copy per block: I keep a view of the last block, which stays valid until the reader closes, and decode it once.

Memory is the tricky edge. With several files read at once, one file can fail to allocate only because its neighbours hold memory. So an OutOfMemory result that was not read alone is not reported straight away. commit() reruns it through pool_.alone on searcher 0, with nothing else reading, and only then treats a second failure as ENOMEM for the error handler. A Failed outcome goes to errors_->retry, and a yes re-searches the file on searcher 0. Rows are appended only on Searched, so a retry never duplicates rows. A Stopped result returns without writing anything. RowBytes::trim releases buffers that grew past 1 << 20 after a long file, and the Searcher does the same for hitBytes_.

Other code has to follow. The header declares PassFile and RowBytes and the new run() signature. WorkingDirectory stops looping itself and just provides fd() and file(), and callers collect PassFiles into a vector. ReplacePass, which already had background copies, moves to the same pool shape. RowSink has to accept appendRows with bytes plus offsets. I should check that every former caller of searchFile goes through searchEntries now.

Tests should pin down several things. Output order must be identical with one thread and with many. A file that switches code pages mid-read with a non-ASCII text must show no stale hits from before the switch. lineText must still come from each file's last line, including files without hits. A read error that is retried must give rows once, and a skipped one none. An out-of-memory file read among others must get a lone retry before it is reported. A stop must leave no partial rows.